Every star's pre-rendered trail picture is painted with the same fixed top-to-bottom colour pair, whatever colours that star's trail is meant to have. Trails with their own colours, or with more than two colour stops, come out wrong in the cached picture. The picture should show each star's own trail colours, top to bottom.

Right now prepareTrail builds a two-stop juce::ColourGradient from trailTopColour and trailBottomColour, running from y = 0 to the picture's height. Each star carries its own gradient in star.trail, but that gradient is ignored when the trail is cached. So any per-star colouring, and any extra colour stops, are lost the moment the picture is drawn. I could read the first and last colours out of star.trail and keep the two-colour constructor. That would still drop the middle stops, though. So I copy star.trail whole and only move point1 to the origin and point2 to (0, height). The copy keeps its colours and its radial flag and takes on the picture's coordinates. It has to be a copy, because the star is passed by non-const reference and the star's own gradient must not change.

The height stays at least 1, so the gradient never collapses to a point. I still need to check whether trailTopColour and trailBottomColour are used anywhere else. I also need to make sure star.trail is filled in before prepareTrail runs, and see whether the picture has to be rebuilt when a star's colours change. At present it is probably only rebuilt when the column or grid changes. A test should render a star whose trail has a distinctive middle colour stop, then check that the pixels at the top, middle and foot of the picture match that star's colours.